With a shots directory set, the headless backend should save a picture every time the canvas changes. It can miss changes that leave the canvas's operation count the same, such as a text redrawn in another colour. Those pictures are then lost. Every real change should yield a picture, and unchanged canvases should not.

Today takeShot decides whether the canvas changed by comparing its generation and the size of its display list with the values from the last shot. That worked while the list only grew or restarted. Now the canvas drops operations hidden by a filled box, and it lets an operation drawn again at the same place take the earlier one's place. After such a replacement the size and generation stay equal while the picture differs, so the shot is skipped. Dropping can also bring the size back to an earlier value. Rather than add more fields to the heuristic, I use the canvas's revision, which its header says changes on every change. I keep a single 64-bit value in place of the two fields.

One edge case is the first shot. The new stored revision starts at 0, and the canvas's revision probably does too. So I take the picture unconditionally while shots_ is 0, which replaces the old ~0u sentinel. A test should check that a blank canvas still yields shot-001, and that redrawing the same text in another colour yields a new shot. It should also check that polling with nothing drawn writes no extra file.